The wide-view tests only cover panel widths that 8 divides, where W / 4 and 3 W / 4 already fall on even columns. Nothing checks how the wide mesh and the wide maps place their panel edges at an awkward width such as 639. There, the edges are 159.75 and 479.25 and must be cleared down to even columns, 158 and 478. We want tests at such a width that pin the mesh's split into left, centre and right panels, with and without dividers, so that a rounding or off-by-one slip at the edges gets caught.

The existing mesh tests build the wide mesh with WideView_GenerateTrian and compare it against the wide maps at its vertices. The panel edges there come out clean, because at widths like 400 the quarter points are already even. The maps test computes cL and cR as (W / 4) & ~1 and (3 W / 4) & ~1, and runs only at W = 400. So a mistake that rounds 159.75 up to 160, or takes 159 instead of 158, would pass every current check.

I want a mesh test at W = 639, H = 361 that states what the wide mesh should be. I build the fold map once with WideView_SideFoldMap for view 2. The expected mesh then joins three pieces made on that same map. The left piece is GenerateTrian_Step from column 0 to 158 with step 8. The centre piece is GenerateTrian from 158 + adv to 478. The right piece is GenerateTrian_Step from 478 + adv to the last column, 638.

Here adv is advValue9, the divider switch. With it set to 1, the centre and right panels start one column later, at 159 and 479. I loop over adv 1 and 0 and compare the vertex count and the position and texture arrays exactly. Exact equality fits, because both sides come from the same map and the same generators; any drift at an edge shows up as a count or array mismatch.

I write the literal 158 and 478 into the test rather than computing them with the & ~1 formula. If the test reuses the formula, it cannot catch a wrong formula. The maps test gets the same treatment: a table of widths with explicit cL, cR and column lists, running each width for cameras 1 and 2. At 639 its columns sit either side of both edges: 156, 158, 476, 478, and the last column, 638.

Mx.data and my.data are allocated by the fold-map call, so the test frees them at the end. Probably the same owner frees them in the other tests too, but that needs a look.